The settings file has no way to choose the interface language. Users who want the game in English or French regardless of their system locale cannot say so, and anyone editing the file by hand has nothing to set. A "langue" setting is wanted that accepts only "auto", "en" or "fr". Any other value should be rejected like other bad values, and it should never be written back out, so that a wrong word cannot linger in the file.

Today each entry in kCles is one of three kinds: a bounded integer, a yes/no written as 1 or 0, or a free text checked in poser for length against kTexteMax and for printable bytes. The texteReglages writer walks the same table in order and skips a text field only when it is empty, since an empty text is the default. None of these kinds can express "one of a fixed set of words". A plain text setting would accept "de" or "english" without complaint.

I plan to keep the table-driven design and give Cle an optional list of allowed words, with a small constructor, mot, that builds on texte. That way langue is still stored in a std::string field and reuses the text path for parsing and writing. The alternative, a separate enum field with its own member pointer, would need another branch everywhere the table is walked for little gain. In poser I check membership first, when the list is non-empty, and return false so the field stays as it was. The length and printable checks still run after, which does no harm. In texteReglages an empty value is still skipped by the existing rule. A value outside the list is skipped too, so a bad value that reached the struct some other way is never persisted.

Reglages needs a langue member. Its default is probably empty or "auto", and whatever reads it to pick the locale still needs a look. A test should show that each of "auto", "en" and "fr" parses and round-trips. It should also show that "de" and an upper-case "EN" are rejected with the prior value kept, and that a Reglages holding an unknown word writes no langue line.